The sample battle tests time their key presses and screenshots by absolute pass numbers, such as the leader's order pass plus a fixed count. Any change that makes the fight longer or shorter breaks every timing at once and forces someone to retune the numbers by hand. The aim test should instead time its words key, the second member's menu keys and its three shots from the game's own marks: the command menus and the battle script's words. Its timing should then follow the fight as it actually runs.

Today the aim test builds its timings from integers. The words key sits at `P::kLeaderOrder + 90`, the second member's keys 40 passes after that, and the shots come from `run.Shot` at the leader's order plus 10, plus 40, and the second menu plus 50. The close pass is built with `std::to_string`. Each of these numbers is a guess at when something happens, so the script is fragile.

The shared header now describes moments: an anchor name and an offset, with `operator+` and `Text()`. `SampleBattlePasses` becomes `SampleBattleMoments`, and the battle and tactics tests already use `testsupport::ShotAt` in place of `run.Shot`. I'll do the same here. The words key goes to `{"words", 62}`, the first spoken line plus 62, and the second member's keys to `{"menu/2", 13}`, a little after the second command menu opens. The cursor and digits shots stay tied to `M::kLeaderOrder`, which is now a menu anchor. The sage shot sits 50 passes past the second moment, and the close goes 10 past that, written with `.Text()`.

Tying the sage shot to the second menu rather than to the words keeps it right even if the poison line moves. One thing is unclear: whether "words" counts the first spoken line in this run, which here should be Maria's poison words. That needs a check against how the input script resolves anchors. The three shots still have to match their stored references `sample_battle_aim_cursor`, `sample_battle_aim_digits` and `sample_battle_aim_sage`, and the run must not time out. Those checks would show whether the new timing lands on the same frames as before.